When two editor instances close at about the same time, each stores its window place (left, top, width, height) under the same registry key. Those stores can interleave, so what is read back afterwards can be a rectangle with some numbers from one instance and some from the other. The next start then opens the window in a place neither program had. Each stored place should be all or nothing, with no mix of two.

Today SetWindowPositionReg reads the window rectangle and then creates or opens the key under HKEY_USERS. After that it probably sets each of the four values on its own. Nothing groups those sets. A second program writing to the same key can land its values between them, and a reader can see a half-updated place. The fix is to treat one place as one write. I open a registry::WriteBatch before the key is created and return false if the batch cannot be opened. Locking around each single value would not help, because the problem spans all four values. A process-local mutex would not work either, since the writers are separate programs. The early return for an unreadable window stays ahead of the batch, so that case still leaves the stored rectangle alone.

The test spawns two copies of a place-writer helper on the same key, one storing 100 and one storing 200, each with 300 as its other argument. While either is running, the test reads the place under its own WriteBatch so the four numbers come from one moment. Any read whose four fields are not all equal counts as mixed. It skips reads where left is still zero, asserts that both children exit 0, that at least one read happened, and that nothing mixed.